The volume watcher's header carries POSIX-only details: a raw mount-table descriptor and a socket notifier. The mount-table signature lives in the shared volumes helpers and branches on Linux with #ifdef. Per-platform code should move into separate POSIX and portable source files, leaving one clean interface, as is already happening elsewhere in the platform layer.

Today VolumeWatcher holds `int m_mountTable = -1` and a `QSocketNotifier *m_notifier`. That only makes sense where the mount table can be opened and watched as a file descriptor. Meanwhile `volumes::mountTableSignature()` reads /proc/self/mountinfo under Q_OS_LINUX and otherwise joins the QStorageInfo root paths. I want the header to forward-declare a private `struct MountTable` and hold it through a `std::shared_ptr`. A shared_ptr works with an incomplete type at the point of destruction, so the class needs no out-of-line destructor. Each of VolumeWatcher_posix.cpp and VolumeWatcher_portable.cpp then defines MountTable, `watchMountTable()` and a static `mountTableSignature()`. The signature function moves out of the volumes namespace and its header, so callers of the old function need a look.

The contract stays the same. `watchMountTable()` returns false where the system cannot report changes, and `poll()` then falls back to the timer and compares signatures. A test should check that mounting or unmounting emits `volumesChanged()` on both paths, and that an unchanged signature emits nothing. The build files must also pick the right source per platform.